The overview sheet's comparisons test covers the month choice but never the year choice. I want it to confirm that choosing years compares against the same day one and two years back, and that the periods become this year and the two before. The profit-and-loss column for a past year should also be pinned down. Otherwise a regression in the yearly view would pass unnoticed.

OverviewPeriodsAndComparisons already switches the sheet to months. It checks that column 2 of the profit-and-loss and cash-flow tables holds 300, and that the header reads the localized InfP-Month-1. Nothing exercises yearOption. I extend the same test rather than writing a new one, because the fixture book and the sheet are already set up there. Clicking the radio button with QTest::mouseClick drives the sheet the way a user would, instead of setting a mode directly.

The test should pin down three things. First, comparisonDates() returns 15 March 2008 and 15 March 2007, one and two years back. Second, the third entry of periods() starts on 1 January 2007, so the periods run per calendar year and not as rolling twelve-month spans. Third, column 1 of profit and loss shows 350. That column is probably last year's figure, which I take from the sample entries.

Yearly sums probably go through the month-based balance cache, now that folders' own entries have a months variant in folderOwnSumMonths. A wrong start date or a mis-summed year would therefore show up in that cell.